The MPEG-4 damage tests each repeat the same setup by hand. They build the 160×16 single-row layer config, create a decoder from it, allocate luma and chroma planes, wrap them in a DecodedPicture, and decode the VOP. This happens in the header-extension test and again in the parameterized failure test, so any change to the row layer or the decode call has to be made in two places, and a future damage test would have to copy it a third time. I want that setup shared so each test only builds its bitstream and checks the outcome, while every assertion stays as strict as it is now.

Right now RowLayer() only returns the config bytes for a 160×16 layer. Both HeaderExtensionReplacesALostVopHeader and MarksTheMacroblocksBeforeInItsPacket then do the same steps themselves. They take a uint32_t length from the config, assert that gCreateMPEG4VideoDecoder returns 0, size y to 160*16 with u and v each a quarter of that, build a DecodedPicture over those buffers, reset len to the VOP size, and assert that DecodeFrameOut returns 0. The only thing that differs between the tests is the VOP bytes. After decoding, one test reads VDEC_PARAM_DAMAGED_PERCENT and the other reads VDEC_PARAM_DAMAGED_MAP.

I'll replace RowLayer with a helper that does the whole sequence. It takes the VOP, the Decoder to fill in, and an output luma vector. The Decoder stays owned by the test, because each test queries it afterwards through GetDecoderParam. I'll only write through dec->d. Ownership and cleanup stay with whatever Decoder already does, and I'm changing nothing there. The luma plane goes back through a pointer so that tests needing pixel checks still have it. u and v can stay local to the helper, since nothing I can see reads chroma after the decode. The helper resizes y itself with assign(160 * 16, 0), so callers just pass an empty vector.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or decode would let the test go on calling GetDecoderParam on a decoder that may be null or half set up. The alternative would be to return a status or bool and assert on it in the caller. That would lose the precise failure message from the inner ASSERT_EQ and would need more plumbing. ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps each check where it is.

The VOP is passed as a non-const reference because DecodeFrameOut takes a non-const data pointer, and callers already hold `std::vector<uint8_t>& vop = w.bytes()`. The len variable is reused for the config size and then the VOP size, so it must be reassigned before the decode call, just as both tests already do. The buffer dimensions sit in the same helper as the 160×16 layer it builds, so the config and the picture are now set up in one place. The comment above the helper should describe what it now does, not just the layer.

Nothing else in the file should need to change. PutIntraVopHeader and PutFlatIntraMacroblock are untouched, and both tests keep their own bitstream construction and result checks. I should still search the file for any other use of RowLayer, since removing it would break those callers. They would need to move to the new helper, or keep a config-only builder if they want a different decode path.

These are test files, so the check is that the suite behaves exactly as before. The header-extension test should still report 50 percent damage, and each FailureCase should still mark the same macroblocks in the damaged map. I'd also briefly make the decode return non-zero by hand to confirm that the failure stops the test at the ASSERT_NO_FATAL_FAILURE line and never reaches the parameter queries.